The update and backup code now sends its messages through the update window's message channel instead of through per-object callbacks. The WinInet tests must supply that channel for every test and release it afterwards. Otherwise the connection code, which probably reports through it, has nowhere to send messages while under test.

Aggiornamento and Backup no longer carry their own `avviso`, `log` and `chiedi` hooks. Callers now build a `SegnalazioniFinestra` and pass it in. frmAggiorna does this with a line handler for its list widgets, and the sync fixture passes `nullptr` as the window. The connection layer under MWinInet probably reports through a globally set channel, reached via `setSegnalazioni`, rather than through a constructor argument. The WinInet test currently sets up the MessageBox auto-answer and history, the drop count and the interrupt hook. So once the code under test reports through that channel, the test probably lacks one.

I give the test fixture a member `SegnalazioniFinestra` with a null parent window, so messages follow the same path the update window uses. I register it in `init()` and clear it with `setSegnalazioni(nullptr)` in `cleanup()`. That way the pointer never outlives a test, and each test starts from the same state. The FTP client test needs the same member and header, but it registers the channel once in `initTestCase()`. The existing assertions on MessageBox history should still hold. That needs a check: a null-parent channel presumably still routes boxes through MessageBox.